When a station's clock is set forward by a short amount and corrected back a little later, trip times come out wrong. The jump forward is taken as time that really passed, like a pause, so the trip looks longer than it was. The records before the correction sit too late, and the rows built from them, pauses included, land in the wrong place. The reader should see such a forward jump for what it is, a step of the clock, and count it as one recording step. Records after the correction should continue from where the trip was.

Today `TripClock::next` decides each step from the last stamp alone. If `continues(last_, t)` holds, the difference is added to `elapsed_`; otherwise only `step_` is added and the step is held as a possible spell that later records may come back from. A forward step that is short enough to pass `continues` is therefore taken as real time. If the clock was in fact set forward and corrected soon after, the spell's records are placed too late, and the step back afterwards is read against a time already swollen by the jump. TripClock cannot know better at the moment of the forward step, because it only sees what came before.

`TripScan` already reads ahead: a record is handed on only after what follows it has been read, and `set_back_after` uses this to judge stamps. So the scanner is the right place to find such a spell. I want a flag on `ScannedRecord`, `clock_step`, and a check, `spell_ahead(before, times, step)`. The front stamp must lie more than one step and at most `kLongestGap` after `before`. The stamps after it run forward with no gap beyond `kLongestGap` until the first step back. That step back must come at index 2 or later, must satisfy `continues(before, times[j])`, and must land about as long after `before` as the spell's records took, counting the step into the spell as one step. It may land up to one step and a pause, `kLongestReturn`, more, but not earlier than that span less one step. `kLongestReturn` moves from TripClock's private section into TripScan as a public constant, since the scanner now needs it. I set the flag only when `before` belongs to a record. A start or end text's time is no clock reading that a spell could leave, so the state tracks that with `before_record`, reset where a text sets `before`.

`TripClock::next` takes the flag with a default of false and drops `goes_on` when it is set. The step then counts as `step_` and becomes a held spell, and the settling logic resolves it when the records come back. Every caller that feeds the clock from scanned records must pass `r.clock_step`. That means `read_trip_files`, `read_trip` and `read_rows`. Other callers still need a look.

If the step back is not yet in the read-ahead buffer, or the stamps jump too far, the check returns false and the old behaviour stays. Tests should cover several cases: a short forward spell corrected back, counted as one step with the records after continuing on. A real pause with no step back must still count in full. A return too far beyond the spell's length, or a spell of a single record, must not be flagged. A spell right after a start text must not be flagged either.